The block coder's per-frame budget fitting has become too expensive and too tangled. It weighs selected blocks against the receiver's picture, packs and quantises them ahead of time, and depends on the compressor holding a receiver copy. That copy now has to be passed into every frame. A tunable quantiser rounding bias also leaks into every quantise call. We want a simpler coder: it picks blocks by change and staleness, sets the quantiser from the byte budget alone and rounds to the nearest level. It must still resend chroma blocks from dropped pieces and must never let stale carried-over bytes steer the quantiser.

Right now beginFrame takes the receiver's picture and runs selectBlocks and then fitFrame. fitFrame calls chooseQuantiser. For non-key transform frames with a budget it also calls fitBudget. That path ranks selected blocks by their squared distance from the receiver (before_, ranking_). It weighs up to weighingLimit() of them, never fewer than kMinWeighed. It quantises each one and packs its events into packed_ to learn its bits. Then it keeps the Candidates with the best value per bit, and markOwed tracks blocks left behind. This is a lot of machinery per frame. It forces the Compressor to keep an up-to-date receiver copy, and it threads acBias through BlockCodec::quantise and the H.263 writer. I want selection to say on its own why a block goes out and the quantiser to come from the budget, so I'm dropping fitBudget entirely rather than trimming it.

After this, beginFrame becomes selectBlocks followed by chooseQuantiser, and chooseQuantiser moves to the public interface. Each block's select_ entry records the reason it goes out: not sent, changed, a stale refresh, or near the threshold. Public selection() and staleness() accessors let the piece writers and tests read that reason. lastSelected_ holds the highest selected position, so the piece loop can stop early. For key frames it is the last block of the layout. affordableAt8() and carriedBlocks() become public so the budget state can be checked.

The rounding bias goes away, and quantiseNatural rounds to the nearest level, (|F| + 8q) / 16q. With no bias the numerators stay below 2^15, so the single-precision argument still holds. The error sum that only served the weighing is no longer needed. The quantised_ cache now only holds blocks that overflowed a piece and start the next one. Compressor::trackBlocks reuses that cache when present and otherwise quantises. It returns early when no receiver copy is kept, which drops the per-block work when nobody needs the copy.

Dropped pieces need care. Only delivered blocks are committed, so luminance blocks of a dropped piece stay changed against lastSent and get selected again. Subsampled chroma blocks take their measure from luminance, and that luminance may have gone out in another piece, so they need a separate mark. codePieces now calls a new method for an undelivered piece, which puts its chroma blocks into owed_ until they are sent. I also add passedThisFrame_ for unselected blocks written as a 1-bit, because those are the ones that age in coding mode 0.

Budget accounting changes too. endFrame receives the bytes of every piece produced, headers included, rather than the bytes delivered. The carry then reflects what the coder spent, not what the sink happened to accept. codePieces sums piece.length before calling the sink, and codeH263 stops tracking delivered bytes. setBudgets no longer clamps the carry to the frame budget. When frameBytes is zero it clears carryBytes_ and carryBlocks_, because nothing spends them and they must not keep steering the quantiser. The carry is instead capped by kCarryCeiling, 1 << 30, so a frame's budget can be added without overflowing 32 bits. configure and selectBlocks must reset the new per-frame arrays and lastSelected_.

Tests should pin down several things. A dropped piece's chroma blocks must reappear in a later frame even when their luminance was delivered. Switching the budget to zero must clear the carry. The carry must never pass the ceiling. Key frames must select every block, with lastSelected_ at the last position. Quantisation must round half-steps to the nearest level, and trackBlocks must be a no-op without a receiver copy.